The board test suite has grown into many small cases that overlap. Several tests repeat the same setup only to check one more field. Others check defaults or constructor argument order on their own. A few re-verify, after clear or undo, what another test already covers. The suite is hard to scan, and a reader can't easily tell which behaviours are actually pinned. I want the suite condensed into fewer, focused tests that still cover each rule of the board. The rules are: placing, stacking, settling, undo, clear, edge-limited moves, rotation, size changes and shrinking, footprints past the matrix, setters, unknown actions, and unwired seams.

The fixture gives each test a fresh board. A `place_at` helper positions and sizes the cursor and places a block, and `row` renders one row of `height_map` as text. There is also an `expect_cursor` helper that checks three coordinates. Around these sit about twenty tests, many of them single-purpose. `StartsEmptyWithATwoByTwoCursor` checks every default. `BlockConstructorTakesFlagBeforeFootprintAndWidthBeforeLength` exists only to pin argument order. `UndoOnAnEmptyBoardOnlyRedisplays`, `UnknownActionsOnlyRedisplay`, `WorksWithNoSeamsWired`, `RotateSettlesOnWhatTheNewFootprintCovers` and `SizeChangeOutsideTheThreeBoardsIsRefused` each rebuild state that a neighbouring test already has. Each block of assertions is fine by itself. Together they make the file long and blur which rule each test guards.

My plan is to fold each small case into the test whose subject it shares, rather than delete coverage. The constructor-order check becomes a few lines at the end of the placing test. Rotation settling joins the footprint-change test, which already calls `set_cursor_length`. There it becomes a sequence: shrink to length 1, rotate, expect y 0, then write `cursor.length` directly the way a panel spinner does, and confirm that `place_block` still settles to 3. Empty-board undo moves to the top of the undo test, asserting one redraw and no blocks before anything is placed. That lets me drop the `redisplays = 0` reset in the middle of the test. Out-of-range size ids go into the size-refusal test, where the board is already 20 wide and must stay 20. Unknown actions and the unwired seams go into the setters test. I chose this over table-driven or parameterised tests because the rules depend on accumulated state, and a linear story per test reads more naturally here.

To keep the clear checks short I'll replace `expect_cursor` with an `all_zero` helper that scans the whole `height_map`, including cells outside the board. Both clear tests use it, so `FootprintsPastTheMatrixAreLeftOut` checks the entire matrix after clear rather than one cell. Some assertions become sums, like `b.x + b.y + b.z + b.flag` and `extent_x + extent_z` equal to 0. These are weaker in principle, but the values can't go negative here, so the check is equivalent.

Some edge details need care. In the move test, the refused-move settle now sets `height_map[8][0]`, because the cursor has just been driven back to z 8 and left to x 0. I also drop the intermediate front move. The undo-then-resize case now uses `set_base_size(0)`, which reads the panel's list. This probably relies on the fixture's default `size_item` being 1, which I should confirm in the fixture setup before relying on it. The nothing-wired case now asserts that `board_size_x` stays 10 after `set_base_size(0)`. That captures the null `chosen_size_item` behaviour that the deleted size test checked separately.

Some assertions go away completely because other tests cover them or they add nothing: the default colours and sizes, `camera_reset_pending` after shrinking, `board_size_z` mirroring x, a second row check after undo, `height_map[29][28]`, and the y-0 check before the shrink. I should be honest that the default-state checks and the 30-wide list read through `size_item = 3` lose direct coverage. If those matter, they need a line somewhere. No production code needs to change.

What the condensed suite must still pin down is this. A placed brick is a copy that raises its cells. Every footprint change, through the menu, rotation or direct writes followed by placing, settles the cursor so that no brick is recorded inside another. Undo restores heights and extents exactly and leaves no ghost stacks. Clear zeroes the whole matrix. Moves stop at edges, settle even when refused, and never redraw. Size changes are refused only when a brick sticks out, and ids outside the list are ignored. Unknown actions only redraw, and everything stays safe with no seams wired.